Section lookups over an XML document are slower than they need to be. For every search they build a vector of child elements and copy each element's name and first attribute value into a new string, even when they only compare. Large reports with many sections pay this cost again and again. The lookups should walk and compare without these lists and copies, and their results must stay exactly the same.

Today the lookups such as FindSection, FindSectionDivisions and ChildElementAt go through ChildElements(), which returns a std::vector<Node>. Some also go through AttributedChildElements first. Each candidate then pays for Name() and AttributeValue(0) as std::string copies. FindSectionDivision even builds the full list of divisions only to take the front one. I will give Node a sibling walk over elements, FirstChildElement and NextSiblingElement, and a cheap HasAttributes check. I will also add NameView and AttributeValueView, which return a view into libxml2's own storage when the text is held in one piece and otherwise copy into a scratch string the caller passes in. I prefer a caller-owned scratch to caching inside Node, because Node is a thin handle. The lifetime rule is that the view lasts until the node or the scratch changes.

The edge cases decide when a direct view is honest. A prefixed element name is not stored whole, so that case has to fall back to Name(). An attribute value containing an entity reference becomes several child nodes, so only a single text node without a next sibling can be viewed directly. An empty value has no children and should return an empty view. The test has to pin these down. It needs a DOCTYPE entity in a value, a prefixed child, an empty attribute, and text, comments and PIs between elements. It should check that the walk yields exactly a, p:b and c, that each view equals its copy, that HasAttributes agrees with AttributeCount, and that "1&e;2" reads as "1ent2".